A grid column's own look from the grid definition does not reliably show up when the grid paints. A column can declare its alignment, text colour, background colour and font style (bold, italic, underline, strike-out), but the delegate only knows about these through four separate per-column lists that each caller must build and keep in step. Any list that is missing or short quietly falls back to the plain look. Cells in a styled column should paint with that column's background over the zebra stripes, its text colour, its font style and its alignment. Columns without a style should keep the plain look.

Today the delegate holds four parallel lists: m_backgrounds, m_colors, m_fonts and m_aligns, each with its own setter. In paint, a data cell reads m_backgrounds.value(c) for the fill, m_colors.value(c) for the pen, m_fonts[c] when c is in range, and m_aligns.value(c, Qt::AlignLeft). Each lookup falls back on its own, so the look depends on every caller building four lists of the same length in the same column order. A caller that forgets one, or builds it from a different source, gets a grid that is partly styled or plain, and nothing reports it. The definition already carries all of this on its column entries (BackgroundColor, Color, Align, FontStyle), so splitting it into lists is where the problem comes from.

I'll replace the four setters with one that takes the definition's TGridColumn list directly. The delegate keeps the columns plus one QFont per column. The fonts are built once at set time from CrmFont() with the FontStyle flags applied, so paint does not rebuild a font for every cell. A small columnAt(c) helper returns null outside the definition. paint takes a single def pointer for data cells and reads the fill, colour and alignment from it. Because m_fonts is filled in the same loop as m_columns, m_fonts[c] is valid whenever def is non-null, and the separate size check can go. I could keep the lists and add a validation step, but that still leaves four things to keep in sync.

Some cases have to keep working. Caption and summary rows, and cells past the row's data, get no def, so they keep the plain text colour, option.font and left alignment. A column without a background leaves fill invalid, so the zebra still applies when the grid is not grouped. A row's FontColor still overrides the column colour, because it is applied after. One change: every column in the definition now starts its font from CrmFont() rather than option.font, and I expect those to match. The header needs core/GridDefinition.h. Every caller of the old setters, probably the grid widget that wires up the delegate, needs a look and must switch to passing the column list.

The test should give the name column align="right", color="#FF0000" and backcolor="#C0FFC0", then grab the viewport. On rows 0 and 1 it should check that the cell's corner pixel is the background colour. Row 1 matters because it would otherwise be zebra. It should also check that red text pixels fall only in the right half of the cell. Finally, an unstyled column on row 1 should still show the zebra colour #F9F9F9.